When the desktop app gets SIGTERM (a logout or shutdown) or Ctrl+C in a terminal, it dies instead of ending as Quit does. Import records and the scan ledger written just before can be lost, so the next run may offer cards the service already stored for import again. Termination should quit cleanly.

Today main sets up the window and the single-instance hook, then runs the event loop. Nothing in the process handles a termination signal, so the default action kills it on the spot. Only a normal return from the event loop drains the import records and the ledger to disk. The test helper quitApplication has also been calling terminate(), so it never exercised a real quit. I want signals to take the same path as the Quit command, so I add a small platform wrapper, TerminationSignals. It raises a Qt signal on the main thread, and main connects it to a lambda that logs "signal %1 received: quitting" through CaptureLog and calls QCoreApplication::quit(). Calling quit() directly from a POSIX handler is not async-signal-safe, so the wrapper probably has to hand off through something like a self-pipe. The object lives in main's scope so it stays alive for the whole loop.

The harness changes to match. quitApplication sends Ctrl+Q to the window, and a new terminateApplication sends SIGTERM. Both now demand exit status 0 and report the error. The new test terminates right after the service stores three cards. After a restart, only the two unconfirmed cards come back and the inventory is unchanged.